When the test suite runs as root, tests that run the tool as the unprivileged "nobody" user fail if the build tree lives in a directory only its owner can enter, such as a checkout in a private temporary directory. After dropping privileges the child cannot reach the binary to execute it. These tests should pass no matter where the build tree lives.

Today `Start` always hands `ToolPath()` to `StartTool`. In the pre-exec callback it sets TMPDIR, applies the rlimits, and, when `o.as_nobody` is set and the effective uid is 0, calls setgroups, setgid and setuid to `kNobody` before the exec. Once the child is nobody it has to traverse every directory on the path to the binary. A build tree under a mode-0700 parent blocks that traversal, so the exec fails, and the test sees a launch failure instead of the tool's behaviour. The tool itself is fine; the failure comes only from where the binary sits.

My fix is to copy the binary once into a fresh `TempDir`, chmod both the directory and the copy to 0755, and use that path whenever we will actually drop root. I compute the condition once as `drop_root`, so the path choice and the setuid block cannot disagree. Non-root runs keep using `ToolPath()`. I could loosen permissions on the build tree's ancestors instead, but that changes the user's files. A function-local static caches the copy across tests and cleans it up at exit. If the copy or either chmod fails, it falls back to `ToolPath()`, which is no worse than today. This probably assumes the temp root itself is traversable by nobody, and that is worth checking. A test should run an as-nobody case as root with the build tree under a 0700 directory and expect normal output.